Today a sale save trusts what it read before opening its transaction. If another workstation deletes the document being rewritten, or an item whose stock the lines move, in the meantime, the save still commits against rows that are gone. The save should confirm inside its own transaction that these still exist. If one is gone, the whole save should be undone and the operator told why.

The sale save's statement list carries the statements and a list of checked changes. Each checked change names a statement by index, an exact expected row count and a failure message. ForTransaction turns that into what the runner takes. Other saves (delivery, revision, request, warranty card) are moving to lists of CountedStatement. That type now has Exactly, AtLeast, Finds and Any forms, and RunCountedStatement runs queries and counts their rows. RequiredItem::AppendStillExist yields one Finds check per distinct item code. I want the sale save to use the same machinery. I will add a checks list of CountedStatement to SaleSaveStatementList, and ForTransaction will place those checks ahead of the statements, so a missing item or document stops the save before anything is written.

Rewriting a stored document removes rows whose count is not fixed, such as lines. So an exact count is too strict there, and I add an atLeast flag to SaleCheckedChange, matching CountedStatement::AtLeast. ForTransaction must shift each checked change's index by the number of checks it puts in front of the statements, and it must carry atLeast through. Tests should pin down the order: checks first, then statements. They should also pin the failure-message mapping on each affected statement, and that an item that repeats in the lines is checked once.